The book builder records which notes are referenced, in a set that it fills while emitting note references and resolving links but never reads. This dead bookkeeping clutters the class and wrongly suggests that something depends on it. Remove it without changing any output.

Right now `referencedNotes` is filled in two places. The first is the inline path that emits a `NoteRef` item once `noteOfNode` gives a note that is not negative. The second is in `resolveLinks`, when a link lands inside a different note than the one enclosing the link. Both sites also keep the state that does matter: the `NoteRef` item carries the note index, and `resolveLinks` fills `linkNotes` and the first-reference text in `referenceMarks`. The set looks like it was never consulted afterwards. I still need to search the whole file and its users for any read of it, for example code deciding which notes get printed, before I delete it.

Deleting it seems better than finding it a use, because `linkNotes` and `referenceMarks` already answer whether a note is referenced. With the member and its two inserts gone, `<set>` may no longer be needed here, though other members might still use it, so I have to check. A test should confirm that the rendered output is identical before and after. It should include notes referenced inline, notes reached only through links, links inside the note they point to, and notes that nothing references.